Saving a record can go wrong in ways users cannot understand. Text typed into a number or date field that does not read as one reaches the database and fails with a raw error. Text with characters the catalogue cannot store, or text longer than the column allows, fails the same way. Worse, when two people edit the same record, the second save quietly overwrites the first person's change. Saving should refuse bad input with a clear Portuguese message that names the field by its on-screen label. A save that collides with someone else's edit should be reported and the record reloaded, not silently overwritten.

Today Dataset::post blanks the key on insert, runs the beforePost_ rules, and then calls insertRow or updateRow. Nothing checks what sits in the buffer. The editors, including the grid delegate, hand over text they could not read as a number or date as a plain QString, so the typed input is not lost. That string then goes straight into the SQL parameters, and the user gets whatever the driver says. updateRow writes only the columns that differ from current_ and filters on the key alone. An affected count of zero is taken to mean the row was deleted. A concurrent edit to the same column goes unnoticed and is simply overwritten.

I'll add two checks to post. checkTypedValues runs before the rules, because rules may read values as numbers and should not see a string in an integer column. It walks the columns and, for any value held as a QString, asks typedValueProblem whether it reads for that column type. Integer requires the number to fit in 32 bits, while BigInt takes any whole number. Double goes through parseAmount, and Date and Timestamp go through parseDate. For dates the message shows the date format with M and y turned into m and a, so a Portuguese user sees it in familiar letters. checkStorable runs after the rules, because rules may fill in text themselves. For Text and TextBlob columns it rejects characters that unrepresentableCp1252 reports. It also rejects text longer than the column length, or longer than kMaxTextBlobLength for blobs, but only when that limit is positive. Both checks throw Warning with the column name, probably so the screen can put the focus on the offending editor. I'm also adding typedValue, the counterpart the editors can use to turn typed text into a typed value. For numeric and Date columns, empty or blank text becomes null.

The messages need the label the user sees, not the database column name. So the Dataset keeps captions keyed by upper-cased field, and caption() falls back to the field name when no label is set. The grid model registers its column captions, and the item form registers each row's label. An unlabelled editor takes the label before it. setCaption and the caption map still need declaring in the header.

For concurrent edits, the update's where clause gains, for each written column, "name is not distinct from ?" bound to the value read earlier. I use is not distinct from rather than = because a column that was null when read must still match. I keep the guard to the written columns only. Guarding every column would refuse saves that touch nothing another user changed. When nothing is affected, a follow-up select by key tells apart the two cases. If the row is gone, the existing "já não existe" error still applies. Otherwise I throw StaleRow carrying a recovery that cancels the edit and refreshes. The callers catching it and offering the reload probably need a look.

One edge case is whitespace-only text in a numeric field. typedValueProblem treats it as blank, and typedValue turns it into null, so it should never reach the buffer as a string. A value of the right type is skipped by checkTypedValues altogether.

Tests should pin down several things. Posting with unreadable text in an integer, double or date column throws Warning with the caption in the message. A whole number above the 32-bit range is refused for Integer but accepted for BigInt. A character outside CP1252 is refused, and so is text one character over the column length. Two datasets editing the same column give StaleRow on the second save, while edits to different columns both succeed. A null original value still matches, and a deleted row still reports deletion.